The tools' date option accepts text that is not really a date. Leading blanks, a plus or minus sign, year 0, and trailing junk such as "2020-01-01xyz", a trailing space or a dangling ":" all get through. The option should accept only a whole "YYYY-MM-DD" with an optional " HH:MM" or " HH:MM:SS", and reject everything else with a clear error, so that a typo never quietly becomes some other date.

Today `ParseDate` hands the text to `sscanf` with "%4d-%2d-%2d %2d:%2d:%2d%c" and accepts 3, 5 or 6 converted fields. `%d` skips leading whitespace and takes a sign, so " 2020-01-01" and "-001-01-01" get in. The space directive matches zero characters, and a conversion that fails just stops the count. So "2020-01-01xyz", "2020-01-01 " and "2020-01-01 12:00:" still return 3 or 5 fields and pass. The `%c` only catches junk after the seconds. The year-0 case is probably let through by `IsValidDate`, since nothing checks the year.

I will write a small hand-rolled parser that reads a field of fixed digit count at a time, with no signs or whitespace: four digits for the year, and one or two for each other field. It returns nothing unless every character is used up, the year is at least 1, the date is valid, and the time fields are in range. I will put it in the date library as a function returning an optional, so it can be tested without going through UsageError. `ParseDate` then only throws. The tests need to cover the accepted forms, including single-digit fields and 0001-01-01, and each rejected case above, plus a bad leap day, hour 24, over-long fields and empty text.